The test that checks decoding is independent of how input bytes are split probably uses too little text to go past the parser's internal byte and unit buffers. Multi-byte characters that straddle a buffer refill are never exercised. The test should cover that so such bugs get caught.

The test builds text from repeated groups of a 2-byte, a 3-byte and a 4-byte UTF-8 sequence plus an ASCII letter, which is 10 bytes per repeat. It puts that text in an attribute and in element content. It parses the document whole, then feeds it through ParseBytes in chunks of 1, 2, 3, 7, 4096 and 4097 bytes, and expects the same events each time. With 3000 repeats the attribute value and the content are each about 30000 bytes. I suspect that is not enough to pass the size of the internal byte buffer and of the decoded unit buffer, so refills in the middle of a character, and compaction of a partly used buffer, may never run. I still need to check the actual buffer sizes.

The simplest fix is to make the input bigger rather than add a separate test. At 8000 repeats each run is about 80000 bytes. The odd chunk sizes keep the split points shifting against both the character boundaries and the buffer boundaries. The 4096 and 4097 chunks sit on either side of a likely power-of-two boundary. I'll add a short comment stating that intent, so nobody shrinks the input later. The assertion stays the same: every chunked parse succeeds and yields the same events as the whole-document parse.